When the PharmaML module is deleted while it is waiting for a server reply, the wait does not end. The nested event loop keeps running until the reply timeout fires, so the caller sits blocked for the whole delay even though nothing is left to wait for. The code already avoids touching the deleted object afterwards, and the socket, which belongs to the window and can outlive the module, already ignores it once it is gone. Deleting the module should also end any wait in progress at once, while keeping those existing protections.

Today the module keeps a `std::shared_ptr<int> m_vivant` alive for its own lifetime. `setSocket`, `PML_EnvoieUneRequete` and `attendsRetour` take a `weak_ptr` copy and check `expired()` to learn whether the module has been deleted. `attendsRetour` runs a local `QEventLoop` that only two things end: the single-shot `limite` timer, set to the time left in `m_delaiAttente`, and presumably whoever reaches `m_boucle` when a reply arrives. If the module is deleted from inside that loop, the weak pointer expires, but nothing calls `quit()` on the loop. So `exec()` keeps running until the timer fires. Only then does the `expired()` check send us back out.

I want deletion itself to wake the loop. One way is to call `m_boucle->quit()` from the destructor. A simpler way is a plain `QObject m_gardien` member whose `destroyed` signal is connected to `boucle`'s `quit` for the length of the wait. The member dies with the module, so deletion ends the wait without me having to remember it in the destructor. Since that member is a QObject anyway, a `QPointer` to it can replace the `weak_ptr` everywhere and do the same job. The shared_ptr and `<memory>` go away, and the header needs `<QObject>`.

A few edge cases need thought. `m_gardien` is destroyed after the destructor body has run, while the rest of the members are being torn down. The connection is direct and only quits a loop that lives on the stack, so nothing touches the half-destroyed module. By the time `exec()` returns, the `QPointer` is null, so we return without resetting `m_boucle`, which is fine since the object is gone. When `attendsRetour` ends normally, the local loop is destroyed and Qt drops the connection on its own, so waits do not pile up stale connections. In the socket callbacks, `vivant` is tested before `m_attenteRetour`, so the member is never read after deletion. A QObject member also makes the class non-copyable. That probably matches how it is used, but it still needs a look.

A test should delete the module from an event handled during `attendsRetour`, for example with a zero-delay timer. It should check that the wait returns well before `m_delaiAttente` runs out, and that `PML_EnvoieUneRequete` leaves without calling `ferme()` or touching members. It should also fire the socket's two handlers after deletion and confirm that nothing happens.